Today the window's sound control does all its work on the caller's thread. The first "Open" loads the sound module, asks the sound server for an output and reads the cue file, which can be as large as 16 MiB. "Open" arrives once a second, so a slow sound server or a large cue stalls whoever sends the command. Commands should return at once and still be carried out in the order given. Tests need a way to wait until every command sent so far has been carried out.

Right now MediaControl holds the module name, the factory, the open file, the refused-file stamp, the sealed cue descriptor and the player itself. open(), rewind() and play() all run directly inside command(). The expensive steps are loading the plugin through QPluginLoader, hasOutput() on the factory, and reading and checking the WAV. I'll move all of that state and those methods into a private Worker QObject. The Worker lives on a QThread owned by the control, and each command is queued to it with QMetaObject::invokeMethod. One worker thread with queued calls keeps commands in order without adding locking to the player. A thread pool or QtConcurrent would not promise that order.

Some edges need care. The player has to be destroyed on the thread that created it, so the destructor deletes the worker with a blocking queued call and then quits and waits on the thread. setSoundModule with a factory now means the caller's factory is used on the worker thread, and the header comment has to say so. The module cache is static and could now be reached from several controls' threads, so it needs a mutex. It is probably also worth switching the file stamp from stat to lstat while I'm in there. finish() lets the caller block until the queue drains. The test should put a 200 ms sleep in the factory's hasOutput(), check that the first command(...) returns in under 50 ms, and then call finish(). A 16 MiB cue should also still play silently.